The curl transport has two copies of the same deferred-completion code: one where a finished transfer reports its result, and one where send fails early. The copies already differ in small ways. If one gets fixed, the other can drift and start behaving differently. Both paths should share one completion behaviour. It must run later on the loop, never inline, and it must be skipped if the caller's handle was dropped first.

Right now `CurlTransport::Impl::finish` and the `failSoon` lambda in `send` each build their own `std::weak_ptr<Transfer>`. Each posts a closure with `base::post`. The closure locks the weak pointer and returns if the transfer is gone or `done` is empty. Otherwise it moves `done` out, clears the member, and calls it with the moved response. The two closures differ only in the local's name (`done` versus `d`), and only `finish` carries the comment that explains why the call is posted and why the weak pointer matters. I'll move this into one free helper in the anonymous namespace, next to `writeHeader`, that takes the `shared_ptr<Transfer>`. The explaining comment goes on the helper, and both call sites get a single call.

The semantics have to stay exactly as they are. The closure must capture only a weak pointer, because the handle returned to the caller owns the transfer, and dropping that handle before the loop runs is how cancellation works. `done` must be moved out and nulled before it's invoked, so that a completion that re-enters or drops the handle can't fire twice. In `failSoon`, the error has to be set on `t->response` before posting, and the `CurlHandle` is still built from `t` afterwards, so that order stays the same. Existing tests should keep pinning two things for both paths: a completion never runs synchronously, and one posted after the handle is dropped never runs.